On first start the user data folder and the copied configuration database get default permissions, so other local accounts may be able to read the database, which holds stored passwords. Only the owning user should be able to open the folder and read or write the file.

Today InitFolders creates the user data folder with CreateFolder and, on first start, copies user_empty.dat to the configuration database with fs::copy_file. Nothing sets permissions afterwards. The folder probably follows the umask, and the copied file probably takes the template's mode. I restrict the folder to owner_all with perm_options::replace right after creating it, on every start and not only on first start, because the folder may already exist from an earlier run. An owner-only folder also keeps other users away from any database already inside it. For the file, I use copy_file's boolean result so that owner read and write are set only when a copy really happened. Errors still go into ec and are ignored, as the surrounding code does.

In the first-start test I assert both modes exactly. I mask with fs::perms::all so that no stray bits remain: owner_all on UserDataFolder, and owner_read together with owner_write on GetConfigDatabaseFileName().